Opening a folder whose file list passes the 16-bit count (over 32767 files, say a whole collection in one folder) plays nothing today: the player treats it as if it had no songs and stops. Such a folder should work like any other big folder. It should play a uniformly random choice of 1001 of its MP3s, drawn from the whole folder and not just its start, each once, in the file list's order, and the first should start. Listing a folder that size should also stay reasonable in memory and time.

In Command1_Click the loop index and Bound are Integer, and FileListBox's ListCount and List take and return Integer. A folder past the 16-bit count probably makes the Bound assignment fail. STEP then abandons it, Bound stays -1, and SongCount ends at 0, which the comment already describes as "one too big for the file list's count". The sampling also runs late. Every MP3 is first written into List2, and only then is a random 1001 picked through a temporary vector, with List2 cleared and refilled. So List2 briefly holds every song, well past PlayOrder's slots.

I'll widen the file list's count and index to Long on both platforms, and make i, Bound and the counters in Command1_Click Long. I'll also switch to selection sampling over File1 directly. One pass counts the MP3s into Found. A second pass takes each MP3 with chance Needed over Left and writes it straight into List2. When Found is at most kMaxSongs, every one is taken. This yields exactly min(Found, kMaxSongs) songs, uniformly chosen and in list order, so List2 and SongCount never pass the slots and the vector goes away. I'll write the test as Rnd() * Double(Left) so the product stays floating. On the Qt side, a QListWidget item per name is heavy at tens of thousands of files, so a QStringListModel behind a QListView with uniform item sizes fits better. Fill can trust d_type for regular files and stat only links and unknown kinds.

The test should build a folder of 40000 hard links to the tone songs. It should check that ListCount is 40000 and SongCount is 1001. The List2 entries should be strictly increasing and all distinct, and well over 120 of them (about 181 expected) should come from names above 32767, which shows the choice spans the whole folder. Last, the first song should sound with the caption set to its name.